The purchases list's font sizing works out the wrap length itself, with its own rounding of width / 6.67. The wrapping of the lines may work it out differently. The font should be sized for exactly the characters the lines actually wrap at, so that the two can never drift apart.

Right now PurchaseListFont takes the boxWidth, divides it by 6.67 and rounds the result with std::lround to get the number of characters per line. It then adds PurchaseListView::RunOnChars and looks for the largest pixel size, never below 8, at which that many characters fit. The comment says these are the characters of the lines that WrapPurchaseText produces at this width. That only holds as long as the wrapping uses exactly the same formula. I want one shared helper, PurchaseWrapChars, used by both the wrapper and the font. That is better than keeping the 6.67 constant in two places. With the helper in place, the cmath include here is no longer needed.

The header comments describe the break point and the font rule as round(width / 6.67). They should name PurchaseWrapChars instead. The wrapping side probably needs to call the same helper, and I still need to check that it does. A test should check that for several widths, including very narrow ones, the font's character count is PurchaseWrapChars(boxWidth) plus RunOnChars. It should also check that the wrapped lines break at that same count.